The chip engines take a channel role as a bare int: 0 lead, 1 harmony, 2 bass, 3 drums. A caller can pass any number and only finds out from a comment what it means, and the NES chip's waveform constants are loose names that convert silently to integers. I want the NES chip's public interface and its voice state to use the shared typed role that the engine interface now takes, and a waveform that cannot be mixed up with other numbers. Tests and callers should then read by role name. Behaviour and sound must not change. Drop any state the chip no longer uses.

Today NesChip's noteOn, noteOff, setSound, setEngineSound, setChannelMix, getChannelLevel and getSound all take an int for the role or channel. The header comment spells out the mapping: 0 lead, 1 harmony, 2 bass, 3 drums, and other roles are ignored. Each Voice stores its mixer channel as an int32_t, which selects the octave shift. Its waveform is also an int32_t, compared against the unscoped Waveform enumerators pulse, triangle and noise. The constructor gives the four voices channels 0, 1, 2, 2, and updateIncrement indexes octaveShift directly with voice.channel.

The ChipEngine overrides are moving to a Role type, and SnesChip is making the same move, so NesChip has to follow or its overrides stop matching. I will give the methods a Role parameter. In the .cpp, the switch cases in noteOn and noteOff become Role::lead, Role::harmony, Role::bass and Role::drums. Voice::channel becomes a Role defaulting to Role::lead, and the constructor's table becomes lead, harmony, bass, bass. Where an array is indexed by role, as with octaveShift and sound, I go through roleIndex rather than casting by hand. That keeps the conversion in one place. SnesChip does the same inside its soundOf helper. I am also making Waveform an enum class with the same values, 0, 1 and 2, and the noise checks in startVoice and updateIncrement become Waveform::noise. Any place that sets a waveform from an engine-sound table, and any arithmetic on it, probably needs an explicit conversion. The compiler will flag those, and I need to look at each one.

The out-of-range contract deserves care. getChannelLevel used to return 0 for any index other than 0..3. With a scoped enum, a value outside the four can still be formed by a cast, so I keep that guard and word the comment as "a value outside the four". setChannelMix and setSound should keep rejecting such values rather than indexing past the arrays. I need to check that roleIndex does not hide a bad value there. The switches keep their default branch for the same reason.

While here, I am dropping drumSum and drumTail. prepare resets both, and that reset goes with them. As far as I can tell the mixing now goes entirely through drumSteps. Before deleting them I need to confirm that render no longer reads or writes either one. If anything still does, the drums' tail behaviour after they fall silent would change.

The NES tests have to switch their case structs and calls from role integers to Role values: MeasuredPitchFollowsTheTimerIncludingItsClamps, PulseDutyNullsAndAliasRejection and FrameEnvelopes. The expected periods and envelope volumes must stay exactly as they are. That is the real check that this is a type change and not a behaviour change. The octave shift per channel, the bass pair sharing a channel, and noise voices resetting their channel on start should all come out identical. A small test that getChannelLevel returns 0 for a cast value outside the four roles would pin down the edge.